Harvesting a large DXF drawing through the session is slower than it needs to be. For every LINE, the start and end points are each found by their own scan of the entity's groups. For every TEXT, the object id and the value are each looked up separately, on top of the cached placement read. Class and type names also go through ICU even when they are plain ASCII. Harvests should get faster while returning exactly the same values and failing in exactly the same cases. The session's Open should also accept the file access mode that the document's open takes.

Today `DxfLine::StartPoint` and `EndPoint` each build a `LineView` and read one point, so a harvest that asks for both walks the line's groups twice. `DxfText` already caches its `Placement` per document revision. `ObjectId`, however, goes through `DrawingSession::ObjectIdOf`, and `TextValue` builds a fresh `TextView` and calls `value()`, so each text costs several passes. `fromUtf8` runs every class and type name through `icu::UnicodeString::fromUTF8`, even though those names are ASCII. None of this is wrong, but per-entity overhead adds up over thousands of entities.

The drawing layer can read a line's two points in one pass through `LineView::segment()`. It can also gather a text's placement together with its handle and value pairs through `TextView::fields()`. I'll use those in the session, caching per revision as the placement already is. For lines, I cache the optional segment along with a flag and the revision. The flag matters because an empty result is also worth caching: otherwise a line with a bad value would be re-scanned on every call. When the segment is empty, each point falls back to its single read. That read then throws the same `DxfError`-style failure it always did, so callers see identical errors. I prefer this to making `segment()` throw, because which of the two points fails, and with what message, has to stay exactly as it is.

For texts, I widen the cached `Placement` into cached `Fields`, and `placement()` becomes a view of it. The catch is that `fields()` decodes the position, which can fail, while the id and the value don't depend on the position. A bad group 10 must not start breaking `ObjectId` or `TextValue`. So `fieldsIfReadable()` swallows the exception and returns nullptr, and those two accessors then take their old route. If the text is erased, that route throws as before. In `ObjectId` I only trust the cached handle pair when `parseHandle` succeeds and gives a nonzero value. A missing, unparseable or zero handle goes to `ObjectIdOf`, which already knows how to fail or number the text. In `TextValue`, an absent value pair yields an empty string, and a present one is decoded with `doc().codec()`. I still need to confirm that `TextView::value()` returns an empty string for a missing group 1, so the fast path matches it. The `m_value` override is still checked first.

The cached pairs point into the entity's bytes. That is only sound because those bytes stay put until an edit bumps the revision, and the revision check guards every use. That invariant is worth stating in the comment above `fields()`.

The ASCII path in `fromUtf8` widens each byte directly when all of them are below 0x80, and leaves anything else to ICU. `Open` gains a `drawing::FileAccess` argument that is forwarded to `Document::open`. Callers of `DrawingSession::Open` may need updating, and whether a default belongs in the declaration still needs a look. Pick selection in the drawing layer reads both points of a line too, so it should use `segment()` with the same fallback.

Tests should pin down agreement between the one-pass reads and the single reads. On entities with groups in any order, repeated, missing or non-numeric, `segment()` must be present exactly when both single point reads succeed, and must give equal points when it is. `fields()` must find the same handle and value pairs as `find(5)` and `find(1)`. A randomized test can cover both outcomes, and the fuzz reader can run the same comparison on every entity it sees. At the session level, I'd like a text with an unreadable position whose `ObjectId` and `TextValue` still succeed, and a line with a bad coordinate whose errors are unchanged.